When the process exits, static destructors tear down the shared URL session while network replies may still be arriving on other threads. That can crash at exit. Shared singletons should stay usable until the process actually ends, and temporary download files should still be cleaned up consistently.

Right now sharedSession() holds its instance in a function-local static std::shared_ptr. That means it is destroyed during static destruction at exit. A reply finishing on the network thread can then reach a session that is already destroyed, or one that is being destroyed. The same pattern appears in the process info, main run loop, notification center, file manager, main operation queue and clock singletons, and the main bundle holds its instance and mutex in namespace-scope statics, so I am treating them together. I will heap-allocate the shared_ptr and bind a static reference to it, which means it is never destroyed, and I will point to ProcessShutdown.h for the rationale. Joining every thread before exit would be the cleaner fix, but it depends on every worker stopping in time, and I can't promise that.

TemporaryFile's destructor calls ::unlink on its path directly when the path is non-empty. I will route that through TemporaryFiles::remove so that temporary files are tracked in one place. I probably need to confirm that remove handles an empty path. A test should check that the shared session still answers after exit begins, and that a temporary file is removed when its owner goes away.